When a control is pressed with the mouse, each control currently takes the focus and grabs the mouse on its own, and the button's tests check exactly that. The window already holds the mouse for whichever control a button went down on, so the work is duplicated, and every new control has to remember to do it. I want the window to own this. A left press on a control that can take the focus should give it the focus, with the mouse as the reason, before the press reaches the control. Each control's tests should then cover only what that control does.

As the button tests read today, `MouseDown` on the button makes it the focused control with `FocusReason::kMouse` and makes it the host's capture control, and release clears the capture. A right press neither focuses nor captures. The cancelled-press test imitates the window by calling `SetCaptureControl(nullptr)` before `CaptureLost`. The failing-handler test checks that capture is cleared even when the click handler throws. Meanwhile `TForm::HandleMouseDown` already sets `capture_` to the target and records the button bit, so a control grabbing capture itself is redundant. Focus is the one thing the form leaves to the control, and each control does it in its own order relative to its own press handling. The spin edit, for instance, has to tell a click apart from arriving by Tab so that it does not select all.

I'll move the focus decision into `HandleMouseDown`. It applies on a left press when the target's `CanFocus()` is true and it is not already focused. The form calls `SetFocusedControl(target, FocusReason::kMouse)` first and then delivers the press with a `takes_focus` flag set. That way the control sees a press that arrives in an already-focused control and knows the press brought the focus. I'm choosing this over keeping `SetCaptureControl` and letting controls keep setting focus themselves, because the ordering would stay scattered. `SetCaptureControl` also lets any caller point capture anywhere, so I'll replace it with `ReleaseCapture(control)`. That only lets go if the given control holds the capture, and it clears `buttons_down_`.

Edge cases: right and other buttons must not move the focus. A press on the already-focused control must not set `takes_focus` or refire focus events. A control that cannot focus still gets the press and the capture. The fake host in tests probably needs `SetCaptureControl` removed and perhaps `ReleaseCapture` added; I still need to check that. The spin edit and any other control that grabbed focus or capture in `MouseDown` must stop doing so, and the spin-edit tests lose their capture assertions the same way.

In this file I'll delete the two tests about focus and capture on press and leave a note that the window's part is tested with a form. The cancelled-press test simply calls `CaptureLost`. The failing-handler test sets the focus itself and presses with `takes_focus` true, as the form would, and no longer checks capture. The form test should pin the order for a left press on another control: enter, the old control's blur, focus with the mouse reason, then the press marked as taking the focus. It should also pin that a right press or a press on the focused control leaves focus alone.